Building the recompiled output is heavier than it needs to be. The function-table lookup header pulls in a large standard header, and its lookup is expanded at every run-time transfer site. I want the header lighter and the lookup compiled once, out of line, with identical results.

Right now `find_function` runs `std::lower_bound` over the sorted `FuncMapping` array, using a lambda that compares `f.address < a`. It returns `it->fn` only when the found entry's address matches exactly. That call is the only reason the header includes `<algorithm>`. Because the function is a plain `inline`, the search probably gets expanded into every place generated code makes a dynamic transfer. I will write the same lower-bound search by hand over indices `lo` and `hi`, computing `mid` as `lo + (hi - lo) / 2`. I will mark it `__attribute__((noinline))` and keep `inline`, so the header still links cleanly while one shared copy is emitted. I can't use the new cold/const style here: the function reads the table, so claiming it touches no memory would be wrong.

The semantics must match the old code exactly. An empty table gives null. An address below the first entry, between two entries, or past the last gives null. With duplicate addresses, the lowest one wins. `std::size_t` must still be declared after the include goes away; it probably comes through `ppc/recomp.h`, but that needs a look. Tests should cover an exact hit, each kind of miss, and `function_count` of zero.